The desk-note drawing code and the printing canvas each define their own edge-based rectangle struct: one for desk pixels, one for printer dots. The two are identical field for field, with the same exclusive right and bottom edges. Both should use one shared rectangle type, so rectangles pass between these parts without conversion and the width and height rules live in one place.

Right now the alpha-box header declares TDeskRect, and the canvas header declares TDotRect. Each has Left, Top, Right and Bottom, Width and Height computed as Right minus Left and Bottom minus Top, and a defaulted equality operator. The comments in both say the right and bottom edges lie just outside the rectangle. Since the two are alike, I can drop both in favour of one TRect in a shared header, shared/Rect.h. It has to keep the same aggregate layout and field order, so that brace initialisers like WorkAreaRect's {left, top, left + width, top + height} and the tests' {100, 100, 441, 331} still mean the same thing. It also needs the same exclusive-edge meaning and the defaulted equality, because the test cases compare expected rectangles.

The alternative is to alias one name to the other, but that keeps two names for one concept, so I'll rename at every use instead. That covers DrawAlphaRect's declaration and definition, TAlphaBox::Rect, WorkAreaRect, GetMemoRect, DrawMemo and its helpers, the canvas's FillRect and StretchDraw, the TCanvasSurface virtuals, and the tests. Any overrides of the surface's FillRect and StretchDraw elsewhere need their signatures updated too, or they'll stop overriding. I should grep for leftover uses of TDeskRect and TDotRect. The existing tests, which compare GetMemoRect results and draw with a fixed box, should keep passing unchanged, and that pins down that the behaviour is the same.